The favourites benchmark compares the manager's fill over 100 picture favourites of 2000 x 1500 pixels against a bare baseline that decodes each file at full size and then smooth-scales it to a thumbnail. That baseline does more work than the manager needs to produce the same thumbnails, so the ratio against the 1.50 limit is too lenient and can hide real waste. The baseline should be the least work that yields the same cells. The benchmark should refuse to run if the baseline and the manager's thumbnails do not agree in size.

Today `BM_BareDecodeAndScale` builds a full `QImage` from each path, which decodes all 2000 x 1500 pixels. It then calls `scaled` with `QSize(67, 53)`, `KeepAspectRatio` and `SmoothTransformation`. The main routine takes the median of that run and divides the median of `BM_FavouritesFill` by it, printing the ratio next to a limit of 1.50. The weak point is the denominator. A full decode followed by a smooth downscale is expensive, and a decoder can produce a much smaller image directly when asked for one. Measured against that inflated baseline, the manager could waste a good deal of time and still pass. The baseline also stops at a scaled image, whereas the manager ends with a filled cell holding the picture.

My plan is to make the baseline the least work that produces the same thumbnail. Each file is opened once through a `QImageReader`. The reader takes the picture's size from the header and fits it into the cell with its aspect ratio kept. `setScaledSize` is set to that fitted size, so the decode itself happens at the drawn size. The result is then painted at the top left of a cell of the cell's size, filled light grey beforehand, and `DoNotOptimize` is applied to the cell's bits. That cell is what the manager shows, so the two runs finish at the same place. I could have kept the full decode and only dropped the smooth transform, but that would still ignore the decoder's ability to scale, and the point is a floor, not another plausible implementation. The cell size moves into a named constant, `kCell`, documented as 1000 x 800 twips at 15 twips per pixel. A small `drawnSize` helper fits the header size into it, so the benchmark and the check below share one definition.

A floor is only meaningful if it draws the same thing the manager draws, so I want the program to verify that before timing anything. After the favourites are made, I build the manager's own thumbnail for the first picture with `makeFavouriteThumbnail` against light grey. I require three things: that it exists, that its cell size equals `kCell`, and that its drawn size, given in twips, equals `drawnSize` for the same file once divided by 15 and rounded with `lround`. If any of these fail, the program prints that the bare decode does not draw the manager's thumbnail and returns 1. Without this check, a later change to the cell size or the twips factor would silently leave the benchmark comparing against a different picture.

Checking only the first picture is enough here, because all the generated favourites share the same 2000 x 1500 size and therefore the same fitted size. The rounding matters. The cell's 1000 x 800 twips is 66.67 by 53.33 pixels, which gives 67 x 53, and the drawn size has to be compared with the same rounding rather than truncation. I leave the reader's transform handling at its default. The pictures are generated rather than taken from a camera, so orientation should not come into it, although that is worth confirming if the pictures are ever real files.

Several other things follow from the rename. The benchmark registration, the median lookup and the printed line all need to use the new name. The output should state that the baseline is a scaled decode into cells of the given size. The header comment should describe the baseline as the least work that gives the same thumbnails. The new code needs `QImageReader`, `cmath` and the thumbnail header.

What the check above has to pin down is geometry: the cell dimensions and the rounded drawn size. Pixel contents are not worth comparing, because scaled decodes and smooth scales differ slightly. The ratio and its limit stay as they are. Only the denominator becomes stricter.